When GIO asks something while mounting or unmounting (a password, a host key to accept, which programs hold a busy drive), every caller has to catch the signals and build its own dialog. The trash view does the same for its own delete confirmations and name clashes. Mount questions should go through the window's shared question presenter, like every other question, so they look the same everywhere and have a single place to be answered.

Today MountQuestions defines its own Remember enum and PasswordRequest struct and only emits passwordAsked and questionAsked. Whoever owns the operation has to wire those signals up and then call answerPassword, answerAnonymously, answerChoice or decline. The shared question model already carries a password question and a remember choice, so I turn the local types into aliases of PasswordQuestion and RememberPassword. Existing callers that name MountQuestions::Remember or PasswordRequest keep compiling, and a request can be put straight into Question::password. I would rather do that than keep two parallel structs and copy fields between them.

I also add askThrough(QuestionBoard*). It connects both signals, asks on the board with this object as owner, and maps the answer back. A refused answer declines. An anonymous answer answers anonymously. A choice only counts when it is accepted and not negative. The board is held in a QPointer, so if it is gone the operation declines rather than hanging. A test should check each of those mappings, and also that a destroyed board leads to a decline. The callers that mount still need to be switched over to askThrough.